When a typed ZIP is refused, the message always says "Zip code must be a numerical value." That is confusing for entries that are plainly numbers, such as 123456, -123, 1e3 or 12.5. Those should get a message saying the ZIP must be five digits, with an example.

Today addZip refuses anything that storedZip cannot turn into a ZIP, and always with the same "numerical value" message. So "123456", "1e3" and "-123" are told they are not numbers when they are, and the test data files them under that message. I want to separate real non-numbers from numbers that are not a five-digit ZIP. I'll judge "reads as a number" with the person's locale, so grouping like "1,000", decimals, signs, exponents and surrounding blanks count as numeric. I'll also require a finite value, so "inf" keeps the old message. I avoid extending storedZip itself, because it should stay a plain parser of stored ZIPs.

In the test data, "abc", "12a", blanks, "0x10" and "inf" keep the numerical-value message. Then "123456", "1e3", "-123", "+123", "12.5", "1,000" and " 1234567 " should expect "Zip code must be five digits, such as 02134." The "1,000" row probably depends on the test locale, which still needs checking.